Every ride-style table test repeats the same setup when it checks which files the module opens on update. Each one fills a HostContext with a data folder, clears the recorded opens, calls dInit and dUpdate, compares the result, and remembers to call dShutDown. The rs17 test also checks a second update by hand. This should be one shared, short form that reads the same in every style test. Then the order checks stay clear and no test can leak module state by forgetting to shut down.

Right now each table test builds a HostContext, copies the data folder in with strcpy, clears gOpened, runs dInit and dUpdate, and compares gOpened against styletest::updatePaths. For car assemblies it clears gOpened again, calls changeColorsOnce, and compares against assemblyPaths with the same folder string repeated. dShutDown comes last, by hand. rs16 also sets RenderOptions on the host. rs17 calls dUpdate twice and checks that gOpened equals the path list joined with itself. The folder string is typed two or three times per test, and the pairing of init and shutdown rests on discipline.

I want a styletest::ModuleFiles object made from the folder. update(), reload() and changeColors() each return the paths opened by that one step. paths() and assemblies() build the expected lists for that folder. Shutdown goes into the destructor. Because each call returns only its own step's opens, the rs17 double-update check becomes "reload equals paths", which is clearer than joining two copies. The helper probably needs to supply RenderOptions every time, since rs16 needed it. The tests should still pin the exact order of textures before models, and the assembly count per car.